The `convert` preview prints "©" for `&copy;`, but a real check renders that line without it, because Shift_JIS has no ©. Users who compare the preview with a check's output see text that doesn't match. The preview should show exactly what a check would produce, with © given as "(C)".

Today the `convert` command decodes `&copy;` to the Unicode © and prints "次へ © 2026". That is not how a check stores or compares the line. Checks work in Shift_JIS, which has no ©, so their text comes out as "(C)". The preview is supposed to show lines "as a check would", so it should go through the same character substitution a check uses. I don't want a separate © special case just for preview. That would drift from whatever the check path does for other characters that Shift_JIS lacks.

The `--internal` output should not change: it still keeps `&copy;` as written and only makes the link absolute. The test should pin the plain preview to "\n次へ (C) 2026\n" and keep the stderr note about the base URL. The search-logs test elsewhere now searches in the stored form ("募集") and drops a trailing space after the header. I should check that those expectations still hold once output goes through this path.